The test helper that builds a fully populated birthday record shares some values with the plain person record. Update tests that overwrite one with the other can then pass even when a column is never written. Every column should differ between the two records, so a missed column fails the test.

Today everyColumn builds a BirthdayRecord from an empty record and sets only its own fields. Its comment claims every column is set, with DxSend "1", but any field that person() fills and everyColumn does not is left at its default. A few values, probably strGL "公历1980年 05月12日" and Duanxin "是", are likely identical to what person() produces. A test that writes person(), updates it to everyColumn, and reads it back cannot detect an update that skips or swaps those columns, because the old and new values match.

I start everyColumn from person(about, type) so nothing is left at a default. Then I override each field with a value that differs: a different strGL date and "否" for Duanxin. I keep the quoted, SQL-looking Class and QQ_MSN text and the 100-byte Beizhu. I still need to check the rest of person() field by field so that no value coincides. The round-trip tests should confirm that every column changes after an update.